The viewer (lvx) always shows a file's bytes as code page 437 glyphs, even in a UTF-8 terminal. Accented letters come out as pairs of box-drawing characters, CJK text and emoji turn into runs of junk, and the file name in the title is garbled the same way. Users on UTF-8 locales want text shown as characters: wide ones over two columns, combining accents on their letters, and invalid bytes still visible. They also want Alt-U to switch between the two views, and a KV_CHARSET variable (cp437, utf8 or auto) that rejects any other value with a clear message.

Today every cell of the grid holds one code page byte, and the viewer turns each file byte into one cell. That is right for DOS-era files. In a UTF-8 locale, though, "Grüße" shows as "Gr├╝├ƒe", and the upper-cased title has the same trouble. To fix this the screen has to learn Unicode cells: a character in place of a byte, a second cell marked as the right half for wide characters, combining marks joined to the cell before them, and every byte that is not valid UTF-8 still shown as its 437 glyph so nothing goes missing. The screen header now declares writeUtf8, CellRun, screenText and friends for that, and the viewer's run state gains a CharsetChoice and a localeUtf8 flag to pick the starting view.

Transcoding the file to 437 with a fallback character would lose CJK and emoji completely. Translating at the terminal backend would give a wrong column count for wide characters. So the layout has to happen in the grid itself. Wide characters bring edge cases. Overwriting either half must blank the other half. And a wide character that would cross the right edge must leave a blank there, not be split. The screen tests cover those. In the viewer the same rule means column 80 shows a blank and the next row shows the next line.

This end-to-end file needs tests for what the user actually sees. I open a UTF-8 file with an accented name under C.UTF-8 and KV_CHARSET=auto. The title must read " ÜNÏCÖDÉ.TXT ", so upper-casing works on characters, not bytes. The status line shows "UTF-8". 日 and 本 each take two columns, and the accent sits on column 12. The row of 79 x's followed by 日 ends "x ". After Alt-U the row must show the 437 glyphs, with nothing left over from the wide cells: the rest of the row is spaces, and the "UTF-8" marker is gone. The title stays correct in that view. A second Alt-U brings the characters back.

Finally, a separate test gives KV_CHARSET=latin1. It must exit with 255 and print the exact refusal text naming the three accepted values. The key table also needs Alt-U bound to the new toggle command, and the memory backend needs a way to read a row back as UTF-8.